On phones with a roomy display, the diffuser notice that pops up above the diffuser button is as tall as the iPad's, but the button sits only 80 points below the page indicator. The notice covers the indicator. It should sit between the indicator and the button as it does on iPad, or not hide the indicator's meaning where the screen is too short for that.

Today `diffuserButtonSpacing` returns 120 on iPad and, on phones, 32 below `kRoomyScreenHeight` and 80 otherwise. The notice is drawn at a fixed 120-point height above the button, so an 80-point gap leaves it lying over the indicator. On tall phones the pages have room to stay above a full notice-height gap. There I give the button the same spacing as the iPad, using the shared notice-height constant instead of a bare 120. That keeps the two values from drifting apart. Between the roomy and the tall height the pages need the space, so I keep 80. There the notice shrinks to the room left and the indicator hides while the notice shows, which is handled in `showDiffuserTooltip`. Under 700 the spacing stays at 32.

Because hiding the indicator now belongs to the notice, every path that dismisses it has to bring the indicator back. The CCT branch of `measurementPageChanged` currently cancels the pending work item and removes the view by hand. That skips the restore, so I route it through `removeDiffuserTooltip` instead. A test should pin the boundaries: 749 still gives 80, 750 gives the notice height, and the existing 699/700 and iPad cases stay unchanged.